The benchmark that times opening a saved recording (read the data and configuration files, fill the readings list, rebuild the windows, draw both curves, zoom out) no longer builds now that the shared headers are reorganised. It should compile against the new layout and measure the same path.

This bench pulls in the shared base headers from their old places: globals, liste_releves, menus, panels, platform and toolkit under app/, ligne.h under files/, and its helper through "bench/commun.h". In the reorganisation, those base headers move into socle/, ligne.h goes to acquisition/ because it belongs to acquisition, and app/startup.h, files/enregistrement.h and files/fichier.h stay where they are. I only repoint the includes. The bench's logic and the Open path it measures stay untouched, so the timings should still be comparable with earlier ones.

I write the helper include as plain "commun.h". It probably resolves from the bench's own directory, so it no longer depends on bench/ being reachable from an include root. The acquisition bench needs the same edits, and I switch both the same way. The build configuration may still list the old header paths, which needs a look. To check the change, I build both bench targets and run the Open bench once to confirm it still loads the files and paints both windows.